When the window opens with an agent to talk to, it appears before the agent's first View has arrived. It shows in a provisional state and then changes size and place once the View comes in, which looks broken at every start. The window should first appear already showing its first View, at that View's size and in its place. It must not wait when there is nothing to wait for: no poller bringing Views, or no agent answering the first connection. The app's fonts must also be built without touching the drawing context's ImGui state while the shell sets up the renderer.

Today `window_app_new` registers the fonts through `register_fonts`, which hands `ImGui::GetIO()` to `build_window_fonts`. That runs on the build thread. When there is a socket it starts the state poller that fills `app.view`. It then starts a detached thread that connects to the control socket and sends `refresh-agents`, ignoring any failure to connect. `WindowShellApp` gives the shell no way to say whether it has anything worth showing yet, so the shell maps the window after its few hidden frames whether or not a View has come. The View is what sets the window's size and place, so the first thing the user sees is wrong and then jumps.

The shell is gaining two things I need to fit. The first is a `ready_to_show` hook that it asks again at each repaint request, and that it stops waiting for after a few seconds. The second is a `font_io` in `ShellContext`: an ImGuiIO kept apart from the context's, because the shell now starts the renderer while the app builds. The contract says the app must not touch the context's ImGuiIO. So `register_fonts` takes the `ImGuiIO&` to bake into, and `window_app_new` fails early with a plain message when `font_io` is null instead of dereferencing it.

For readiness I override `ready_to_show`. If no poller was started, nothing will bring a View, as with the fake View's file, so it returns true at once. I record this with a `polling` flag set only after `start_state_poller` succeeds. Otherwise it locks `app.view->mutex`, since the poller writes the View from its own thread, and returns whether `view` has a value. I don't want to block `window_app_new` until the View arrives. The existing comment is clear that a slow agent must not slow the start, and the shell's own timeout already covers a View that comes late.

The case that needs care is an agent that isn't running at all. Waiting the whole timeout for it would be a needless delay. The detached refresh thread already makes the first control connection, so a refused connection there is an early and cheap signal. In that branch it stores true into `agent_absent` and calls the context's repaint, so the shell asks `ready_to_show` again and maps the window straight away. Because that thread is detached and may outlive the app, it captures a `shared_ptr<std::atomic<bool>>` by value rather than a pointer into `shell_app`. `ShellContext` documents repaint as harmless once the window is gone, so a late call is fine. An agent that connects but is slow to send a View still waits, bounded by the shell's timeout.

Outside this file, the shell side carries the rest: the separate ImGuiIO whose atlas the context takes over, the `ready_to_show` polling, and whatever now replaces the fixed hidden-frame count. Here I only need the override, the two new members and the font plumbing. `agent_absent` is declared before `theme`, which keeps the existing rule that the theme thread stops before `app` goes.

A test should pin down several cases. With a poller and no View yet, `ready_to_show` is false. It turns true once a View lands. It turns true when the control connection is refused, and that refusal triggers a repaint. Without a poller it is true from the start. On the font side, fonts should end up in the supplied ImGuiIO rather than the current context's, and building should fail cleanly when `font_io` is missing.